The lower class limits used to turn mean size, sorting, skewness and kurtosis values into descriptive terms are private to one implementation file. Other code and tests that need the same boundaries must copy the numbers and risk drifting. They should live in one shared place.

Right now the four limit tables sit in the anonymous namespace of this file next to `termOf`. They are `kMeanSizeLimits`, `kSortingLimits`, `kSkewnessLimits` and `kKurtosisLimits`, plus `kAny`, which is negative infinity and always comes first as a catch-all lower bound. `termOf` takes one of these arrays and casts the matching index to a `Term`. Because of the anonymous namespace, nothing outside this translation unit can see the boundaries. I could add accessor functions or let tests keep their own copies, but both leave two sources of truth. So I am moving the constexpr tables out unchanged, probably into a header in `granomet`, so every caller shares one definition.

After that, this file no longer needs `<limits>`. Every `termOf` call here still needs the names, so it has to include wherever they end up, and that include still needs checking. Tests should pin the exact boundaries, such as -8 for mean size, 0.35 and 4.00 for sorting, and ±0.3 for skewness. They should also check that values below the second limit fall into the first term.